The JWK symbol tests and the JWC drawing tests each keep their own private copies of the same helpers. Both have the 200-byte text header block builder, the raw line-record encoder, the "default-set document" constructor, the "write and expect success" wrapper, and a long list of sample entities added to the sample document. The copies are identical and have to be kept in step by hand. A fix to one easily misses the other. I want these fixed-width format tests to share one fixture so both formats are checked against the same byte layouts and the same sample content.

Right now the JWK test file defines `Block`, which takes the header fields, appends a zero byte, pads with blanks to 199 bytes and ends with a line feed. It also defines `LineRecord`, which packs four floats and six trailing bytes, plus `NewSymbol`, which builds a `TJwkData` and calls `DataDefaultSet`, and `Written`, which calls `WriteBytes` under `EXPECT_TRUE`. `SampleSymbol` then adds two lines, an arc, a point and two texts field by field. The JWC test file has the same four helpers for `TJwcData` and, as far as I can tell, the same entity sequence in `SampleDrawing`. The only real difference between the two sample sets is the second text string, which in the symbol test is `u"^@BM%temp%a.bmp"`.

`TJwkData` and `TJwcData` are different types, but the helpers only need `DataDefaultSet`, `WriteBytes` and the `AddEnt*` calls. The builder is also being reshaped so that adding an entity goes through one `Build(Target, ...)` overload per argument kind. That makes a format-agnostic helper that feeds the same arguments to either document type natural.

I'll move the helpers into a shared support header under `test`. `TextBlock` replaces `Block` with identical bytes, so the expected outputs in the header tests stay the same string. `LineRecord` moves unchanged. `Written` becomes a template over the document type. `NewFixedDocument<T>` is a template that default-sets a `T`. Each file then binds it with `constexpr auto NewSymbol = test::NewFixedDocument<TJwkData>;` so call sites keep their names. I prefer that alias to wrapping functions because it's one line and can't drift. For the sample entities I'll add `AddSharedEntities(d, secondText)`, taking the one string that varies. Keeping a per-file list would just rebuild the duplication. Folding the fixed-variant text in as well would be wrong, because the two samples don't agree on it.

The details need care. The shared entity helper has to keep each call's result checked, as the `EXPECT_TRUE` around every `AddEnt*` does today. Otherwise a failed add would quietly shrink the sample and the round-trip tests would compare smaller documents. The order of additions also has to stay the same, because record order in the written bytes depends on it. `AddEntPre` and `AddEntPost` stay in each test, since the JWC sample sets comments and the JWK sample sets an origin before `AddEntPre`. `kSymId` and `IdBlock` stay local because their layouts differ per format. The JWC `IdBlock` carries comment fields. `HandJwk` and `HandJwc` just switch to `TextBlock`.

Other files need work too. I need the new header, the `using` declarations in both test files, and a check that the test build target picks up the support header. `Written` and `NewFixedDocument` are templates, so they have to live in the header. I should also check whether `SampleDrawing` in the JWC file uses the default text for its second entity or another string. I'll pass that string explicitly there too rather than giving the parameter a default.

No new behaviour needs testing. The existing byte-for-byte tests are the check, and they must pass unchanged. `SymbolWritesTheLayoutByteForByte` still compares against `IdBlock + TextBlock(...) + line bytes`, and the JWC default-drawing test still compares its first 800 bytes. If `TextBlock` differed from the old `Block` by even one pad byte, both would fail at once. If the shared entity list lost a field, such as the arc's `.pka = 12.25` or the point's `.fl = 1`, the round-trip and extents tests built on the sample documents would catch it.